Multi-round games have no coverage. When a game needs more than one win, the first round's result is only one of the wins needed. After it ends, the same teams and worms should be placed again on the same level with full health. The game's win and loss counts should carry over, while the per-round ranking and per-round weapon statistics start fresh. When a team reaches the needed wins, the game should count as won, the end headline should name that team, and its game wins should be added to its lifetime totals. Today nothing guards this flow against regressions.

The battle tests already drive a headless level through a whole round: they doom one team, shorten the turn clock, and step until the round is decided. Nothing exercises what happens after a decided round when the game is not yet over. Level exposes SetWinsNeeded, UpdateRoundStatistics, IsGameWon, EndRoundContinue, EndRoundTeardown and BuildGameEndHeadline, and a second call to Level::Start with the existing team entries. None of that sequence is tested as a whole. Restarting needs the LevelInfo the battle started from, and HeadlessBattle hands out the level but not that LevelInfo. So I am giving it a const GetLevelInfo accessor that returns the stored m_levelInfo pointer and is null before Start.

I am writing the test against Level directly rather than adding a multi-round mode to HeadlessBattle. That mode would hide exactly the calls I want to check: ending a round with continue versus teardown, then restarting with a new seed (14 after 13). For the second round I do not use battle.Step, because Step's loop was built around one round. Instead I call level.Update in small steps, with an iteration cap so a regression cannot hang the run. I stop once the round is decided and no deaths are still playing, since statistics should only be read after the death animations finish.

The edge cases are where state must or must not survive. After EndRoundContinue there should be no active worm, and the round must not read as decided again. Otherwise the restart could end at once. After the restart the ranking is empty and each team has two living worms again. Each worm's weaponsUsed at WormEigenschaften::kRound is zero, while winsThisGame and lossesThisGame still hold 1. I compare the loser's lossesThisGame rather than the winner's losses so that a draw-like bookkeeping mistake shows up.

The last part pins the end of the game. Once the same team wins the second round, IsGameWon must become true after UpdateRoundStatistics, and the headline must contain the winner's name. I read the team's lifetime wins before EndRoundTeardown and expect it to rise by exactly two. That shows the teardown folds the game's wins into the totals once, not per round and not twice.